When I press Clear Session or close the main window while a file's features are still being cached in the background, the window freezes. It waits for the caching task to read every column of that file, and for a large or unusual file that takes seconds, even though the dataset is about to be discarded. Clearing the session and closing should both end that background caching promptly, between two columns, and should not wait for a file nobody needs any more.

Right now `clearSessionState` calls `preloadWatcher->wait()` when `preloadBusy` is set, and `waitForBackgroundTasks` does the same after `calculationWatcher->wait()`. Both waits are needed. The task reads the dataset through a plain pointer, so the dataset cannot be torn down under it, and the wait also makes the task's writes visible on the GUI thread. The trouble is that `reader->preloadAllFeatures` runs until every column is cached, so these calls block for as long as the whole file takes to read.

The reader can take a `std::atomic<bool>*` and check it between chunks. The shared `CachingProgress` already lives on both threads, so I'll put a `stop` flag there and pass `&progress->stop` to the reader. A new `stopCachingTask()` then sets the flag if `cachingProgress` exists and still waits on the watcher. I keep the wait because dropping it would break the pointer lifetime and visibility guarantees. Both call sites switch to `stopCachingTask()`. The header comment also lists Load Session, and that path probably goes through `clearSessionState`, but I should check that. A task that ends early must still leave the dataset usable. Columns that were not cached are read on demand later, and the existing catch and warning already cover a stop that arrives as an exception.

The test has to hold the task after the first column and release it only once the stop has been requested. Otherwise the race cannot be controlled. I'll add a GUI-thread stop hook, `setCachingStopHook`, that runs before the wait. The caching hook blocks at `done == 1` until the stop hook sets `released`. The test runs both paths, Clear Session (answering its prompt with OK) and close. It checks that the watcher is no longer running, that `released` was set, that the last reported total is 3 for the small measurement, and that `lastDone` stayed below that total.